Today the seat and tile helpers reject any seat mask that is not exactly one of 1, 2, 4 or 8, and any tile code whose suit nibble is not a single suit. The result is lost data: a seat-name packet whose seat byte is 0 or has several bits set fails to decode, and a chat line from such a seat carries no sender view seat. The server means these masks as "the highest set bit is the seat, 0 is seat 0". The helpers should read them that way, and should still refuse only values that cannot map into the four-seat arrays.

Right now SeatIndexOf accepts only the four single-bit masks and returns nullopt for 0, for values with several bits set, and for anything above 8. ViewSeatOf builds on it, so it gives nullopt whenever either the local seat or the other mask is not exactly one bit. That includes the period before seats are known, when custom[0].Seat is still 0. SuitNumber uses the same strict reading on the high nibble, which means codes such as 0x05, 0x35 and 0xF5 have no suit and no picture. These are the cases the packet decoder runs into. A type 3 seat name with a Seat of 0, 3 or 15 makes Decode return kFailed and leaves the name unstored. A chat line from such a seat comes with no sender_view.

The cause is the contract in the header. It treats "not one seat" as invalid input, but the server does not work that way. Its masks mean the highest set bit, and 0 means seat 0. The received Seat field is always four bits wide, so under the server's reading every value the decoder sees names some seat. Rejecting those values throws away names and chat attribution for no gain.

I'll redefine SeatIndexOf as the index of the highest set bit of a mask in 0..15, with 0 giving 0. It keeps nullopt only for masks outside 0..15: 16 and above, and negatives. Those really would index past the seat arrays, so the guarantee "a present result is always in range" still holds. Another option would be to normalise masks at the decode site and leave the helpers strict. I'd rather not. ViewSeatOf, SuitNumber and PictureIndex all go through SeatIndexOf, and fixing it once keeps them consistent. SuitNumber becomes SeatIndexOf(code / 16) with a byte-range check, and PictureIndex follows from it. Rank does not change: a rank of 0 or 10–15 still names no tile.

There are edge cases to check. MaskOf for a bad index still returns 0, but 0 now maps back to index 0, so the test must stop claiming that SeatIndexOf(MaskOf(bad)) fails. Only the round trip for 0..3 and MaskOf(bad) == 0 remain. ViewSeatOf with a local seat of 0 now works out as local index 0, so "seats not known yet" no longer yields nullopt. It yields nullopt only for a local mask like 0x20 or an other mask like 16, 255 or -1. A code of 0xF0 keeps a suit now but still has no picture, because its rank is 0. The decoder side cuts byte 6 to four bits before lookup, so 0x1F reads as 15 and 0xF0 reads as 0. The doc comments in the game-state header and the packet header, and the packet tests, have to change to match.

The tests should pin down SeatIndexOf for every mask in 0..15 that matters: 0→0, 3→1, 5 and 7→2, 9 and 15→3, plus the single bits. They should confirm nullopt for 16, 31, 128, 255, 256, -1 and -8. ViewSeatOf needs cases with a zero or multi-bit local seat or other mask, such as local 0 seeing 8 as view 1 and local 4 seeing 15 as view 3. It also needs the nullopt cases for an out-of-range mask on either side.

For tiles, the multi-bit suit nibbles need their suits and pictures checked: 0x35 gives suit 1 and picture 13, 0x63 gives 2 and 20, 0xF5 gives 3 and 31. The no-tile list should keep the rank-based rejections and add 0xF0. SuitNumber should still fail for 0x100 and -1.